The desktop program forgets which port the operator last opened, so every start means choosing the port again, simulator included. It should remember the last device opened, and it should be able to reopen that device at start when the operator asks for this.

Today the settings file only reads the operator's serial settings: section "Properties" with the keys "Settings", "CommPort" and "Handshaking". It also maps COMn names through the "Ports" section. The desktop has nowhere of its own to keep the last device opened or a start-up preference. I'll add a "Desktop" section beside the read-only ones. It gets a "LastPort" key, where "sim" stands for the built-in simulator, and an "OpenLastPortAtStart" boolean that defaults to false, so existing installs don't suddenly open a port at start.

I want thin read and write functions over the same store() rather than sprinkling key strings through FrmMain. That way the key names live in one place next to the others. The main window reads the last port when it is built and uses it for the status bar and port menu. It probably writes the port back whenever a port opens, which still needs checking. If the key is empty, no port is remembered. A test should check that a written port and flag read back unchanged, and that the flag is false when unset.